On a till's screen (1366×768 or 1280×800), the add-product form for a weighed product is taller than the dialog's visible area. If saving is refused because of a field further down, such as a too-fine weight step or an empty cost price, the user stays at the top of the form and sees nothing happen. The save button looks dead. The refused field should scroll fully into view and take focus, while the dialog stays open and no other field is marked.

Separately, dismissing the dialog while a picture is still processing should end that picture flow as a flow whose dialog has gone.

Today a refused save marks the bad fields with their messages and leaves the dialog open, and the existing savingShowsEveryMessageAndStaysOpen test covers that. It says nothing about where the user is looking. The form sits inside the dialog's scrolling content, the scroll area named "appDialogContent". Choosing the weight mode adds the scale-related fields, such as PLU and weight step, and makes the form long enough to run past the view on common till resolutions. When the refused field is below the fold, its error text is drawn but never seen. Focus stays wherever it was, typically a field near the top like the name.

The fix belongs in the dialog's refusal path. After marking errors, it should take the first refused field, give its line edit focus, and scroll the content area so the whole field shows. I probably can't rely on focus alone. A scroll area brings a child into view when focus moves by tab, but a programmatic setFocus likely does not scroll it. So I ask the scroll area to make the field visible explicitly, and the check is against the whole field rather than just its top edge. Doing this per dialog by hand would repeat itself, so it belongs wherever the form dialog reports a refusal, keyed on the first field that has an error.

The test pins this down. It resizes the rig's window to each of the two sizes and waits until the size has actually taken. It then fills a valid weighed product: name جبن, SKU CHS-1, prices 2400 and 1800, PLU 00031. It overrides one field with a refused value: either weight step "0.0005" or an empty cost price. It puts focus on the name field and settles layouts. Two preconditions guard against a false pass: the refused field must not be wholly in view, and the name field must be. After clicking save, the test checks several things:
- the field has an error;
- its line edit gains focus;
- it becomes wholly in view;
- the dialog is still visible and its running task is not done;
- name, SKU, sale price and PLU carry no error.

A small wholeInView helper compares the viewport's global rectangle with the widget's global rectangle. That keeps the check independent of scroll offsets.

Edge cases include the empty cost price, which tests a missing value rather than a malformed one, and both till sizes. The smaller height may put different fields below the fold. The test keys on cost price and weight step being below the fold at both sizes, and the precondition assertions will fail loudly if a layout change ever moves them up.

The second adjustment follows the move to the guarded helper for the dialog's coroutine flows. The barcode label dialog now wraps its awaits in guarded(this, …) instead of re-checking a QPointer after each await. With that in place, a picture flow whose dialog is dismissed mid-processing no longer finishes quietly. It ends with WidgetGone, which fireAndForget takes without complaint. processingDisablesTheButtonsAndSurvivesDismissal currently expects no failure from the second chooseImage task. It has to expect a failure instead and rethrow it to confirm the failure is WidgetGone specifically, not some other error, still using the long timeout for the processing to finish.

The test needs the guarded header for that exception type. Whether chooseImage itself already runs through guarded, or still needs converting the way buildPreview and printLabels are being converted, I still need to check.